The preset menu's ordering rule (presets without a category first, then each category in order of first appearance, its presets in table order) is only checked against the factory table. That table is already in menu order, so the expected result is just 0 through 11. A broken grouping would still pass. I want the rule checked on a deliberately out-of-order table, including duplicates and an empty table, so a regression in the menu layout gets caught.

Today `NIMBPresets::menuOrder()` returns a const reference to one vector built from the fixed factory table. The only test compares it with 0 to 11. Because the factory presets already sit grouped in order, that check cannot tell a correct grouping from an identity mapping. I can't feed a different table to the existing function, so I'll declare a companion in the header that takes any preset vector and returns the order by value. `menuOrder()` should probably be computed from it, so both share one implementation. Making the factory table out of order just for the test is not an option, since that would change the real menu.

The test uses a scrambled table. "Space" appears before "Layers" even though "Layers" sorts first alphabetically. Two uncategorised presets, "Init" and "Solo", are interleaved with the categorised ones, and "Space / Wide" appears twice. The expected order is 1, 4 for the uncategorised presets, then 0, 3, 6 for Space, then 2, 5 for Layers. That pins down first-appearance ordering (not alphabetical), stable order within a group, and duplicates being kept rather than merged. An empty table must give an empty order. While I'm there, I'll rewrite the comment on the expected-settings table. It should say that each row spells out every setting in full, even though the code stores only the differences from the defaults, so a changed default or a wrong delta shows up in the test.